Two test files each carry their own helper that builds the running preview captions: each row's caption is the concatenation of the part texts up to that row. The two copies differ in signature and in details. Tests should share one definition so their expectations cannot drift apart.

The colour-table test has a runningCaptions taking an initializer_list of const char*. It walks PartRowCount rows, appends each part as UTF-8 while parts remain, and records the accumulated string per row. The hard-input test has its own runningCaptions over a QStringList. It loops a literal 10 times and uses parts.value(k), which yields an empty string past the end. Both produce the same shape of result, a caption for every row that keeps repeating the last full text, but they are separate copies and one hardcodes the row count.

I am moving this into a shared test support header, texts.h, under the test namespace. Both files include it. The colour-table file pulls the name in with a using declaration, so its call sites stay as they are. The hard-input file calls test::runningCaptions directly. The shared helper probably needs to accept both braced const char* lists and QStringList, possibly through two overloads, and that still needs a look. It must also cope with fewer parts than rows. The existing comparisons in both files already check the behaviour.